The calibration history window keeps its own private notion of "busy". It reads the record straight through the driver and guards only against re-entry into itself. Meanwhile another window, such as the calibration factors or specifications grid, can be mid-exchange with the instrument. The history read then interleaves with that work on the same line. The history read should take part in the same instrument-wide turn-taking the other calibration windows use. When the instrument is already held, including by this window's own earlier read, it should quietly skip. Its Update button should be disabled and enabled along with the other operation buttons.

Today UpdateCalibrationEvents checks a member flag, m_updating, and takes an OperationScope on this window. It resets the flag through a qScopeGuard and then calls m_ctx.CurrentDriver->SendString with CALIBRATION:HISTORY directly. That flag only knows about this window. Nothing prevents the read from starting while the factors or specifications window holds the instrument in calibration or setup mode. The window's own reentrancy comment admits as much: it worries only about a second read inside the first. The cause is that ownership of the instrument lives per window instead of in one place.

The context now carries a session. Other windows, and the updated history test, open an Operation with session.begin(this), send through op.send, and get a Reply with text() and accepted(). I use that here too. Operation op = m_ctx.session.begin(this) returns a falsy operation when someone, this window included, already holds the instrument, and in that case I return without touching the list. The "Loading ..." placeholder and the cleared list only appear once the read is actually ours. This one check replaces both m_updating and the scope guard, so the QScopeGuard include goes. QCloseEvent probably goes too, if nothing else in the file still uses it. The timeout constant becomes qint16 to match the send signature the other forms now use. CalDataWindow's constructor now takes the session, and I register Command_Update with addOperationButton so the base class can grey it out while any operation runs. The header's m_updating member has to go as well.

The test should pin the basic behaviour: activation reads again after another operation writes a factor, and it shows the new event. It should also check that a history request made while another operation is open sends nothing to the simulated instrument and leaves the list as it was. Finally, it should check that Update is disabled during a foreign operation.